When the timetable view scrolls while the mouse pointer stays still, the hover state goes stale. The tip and the mini table keep describing the cell that used to be under the pointer, and they get carried off-position along with the scrolled content. After a scroll, the hover should reflect whatever cell now sits under the unmoved pointer.

CClassTableTiaoKe keeps the last pointer position in widget coordinates in `pointer`, and it refreshes hover only on mouse moves, resizes and commands. When the enclosing scroll view scrolls, the widget itself moves inside the viewport. Nothing tells it that the pointer now sits over a different spot in its own coordinates, so the hovered cell stays stale. The overlays, which are pinned to the visible area, then get shifted along with the scrolled pixels.

I'll override moveEvent. It shifts the stored pointer by oldPos minus pos, which keeps the point fixed on screen while the widget moves under it. Then it calls Rehover so hover, tip and mini table are recomputed. I'll shift the pointer only when one is stored, since there is nothing to shift otherwise. I'd rather do this than query QCursor::pos on each move, because it reuses the tracked state that the other paths already use. The header needs the declaration. A test should shrink the frame below the table height, hover a filled cell, and scroll by one row. It should then expect the candidate header for the now-empty cell beneath the still pointer.